In the data grid, Shift-clicking a column title extends the column selection whenever multi-select is on, even when extended selection is off. Shift-range extension should only happen when the grid is set up for extended selection. Two selection behaviours also need to be pinned by tests. The first is dragging a column title past the grid's right edge: columns should scroll in at a steady pace and be added to the selection. The second is accumulating selection when automatic unselecting is off. Both are easy to break silently.

In `TVelCustomDBGrid::MouseDown`, the header branch sends a click to `SelectionMouseDown` with the extend flag set, then returns, when four things hold: `dgMultiSelect` is in the options, Shift is held, the data link is active, and the hit is not the indicator. Nothing in that test asks about `dgExtendedSelect`. A grid configured for plain multi-select therefore still treats Shift-clicking a title as a range extension. That should belong to extended selection only.

The smallest correct fix is to add `FOptions.Contains(O::dgExtendedSelect)` to that same condition, next to the `dgMultiSelect` check. I could instead move the check inside `SelectionMouseDown`. But that routine is probably reached from other places where the extend flag has already been decided, and I don't want to change their meaning. Keeping the gate at the point where Shift is interpreted on a header keeps the rule local and easy to read. When the option is missing, the click simply falls through to the normal title handling that follows, with `FTrackHeader` already set. That is the behaviour a non-extended grid should have.

The tests matter at least as much, because the drag and auto-scroll paths have several moving parts. For the title drag, I first enable row and column multi-selection. I turn off `roColumnMoving` so that dragging a title selects rather than reorders. I give three columns a width of 250 so that they cannot all be visible. I advance the fake clock by 1000 before the press so it can't count as a double click. I then move the mouse to `GetClientWidth() + 3` at the title's height. At that distance the scroll timer must exist and its interval must be exactly 140. Some column at index 1 or higher is reached immediately. After advancing 140 ms for each remaining step and one more, and pumping messages a few times, the selection must span columns 0 through 2. On mouse up the timer must be gone, `GetSelectedCols()` must hold 3, and the current record must still have id 1, since whole-column selection should not move the cursor.

For `dgAutoUnselectOff`, I click two rows and expect ids 2 and 4. After pressing the down arrow the selection must be unchanged. A drag that starts from row 6, which is not yet selected, and ends on row 8 must add ids 7, 8 and 9. A drag that starts on a selected row must take away the rows it passes. Starting from row 7 and dragging to row 8 should leave only 2, 4 and 7. Finally, Ctrl+Z must clear everything.

Both tests lean on the fixture's `Process`, the injected clock and the screen-coordinate helpers. If the timer pace turns out not to depend on distance in the way the comment assumes, the 140 value is what will catch it. A dedicated test that Shift-clicking a title does nothing special without `dgExtendedSelect` would also be worth adding. That depends on how the fixture sets its options, which still needs a look.